Sources sit in one flat folder and include each other by bare file name, so a header's area is unclear from the include line. Error codes are loose integers (kUnexpected and per-file constants), so the same failure can carry different numbers in different places. The sources should move into area subfolders such as common, playback, recording and host, with includes naming the folder, and every thrown error should carry a code from one shared, typed list.

This buffer's source includes its own header and ZephrelException by bare name. Its local fail helper throws ZephrelException with ZephrelException::kUnexpected and StopsRecordingAndPlayback, passing through the function name, line and detail. Once the files live under area folders, the bare includes will no longer resolve the same way. They need the folder prefix: playback for this file's own header, common for the exception header. The integer kUnexpected also goes away in favour of the shared typed code, so this call has to use ErrorCode::Unexpected.

I keep the full constructor call rather than switching to the stopping shortcut, because this change is about paths and codes, not call style. The same edit has to reach every thrower: RecBuffer, AircraftWalk, FSinterface, TempFile and Player. Any caller still spelling kUnexpected will then fail to compile, which makes missed spots easy to find. A test should confirm that a failed interpData still throws with code Unexpected and the stop-recording-and-playback severity.